When a ticket is printed on a small paper size, some crosses can fall beyond the edge of the sheet. Custom positions are a known case: at their designed values on the smallest paper, the right-hand rows lie past the page. The print command writes the marks and the PDF without any warning, and the missing crosses only show up on the posted ticket. Printing should go ahead as before. It should also say, in one line on stderr, which paper is in use, how many crosses lie outside it and which tips or options they belong to. On A4, where nothing is lost, it should say nothing.

Today `print` builds a `print::TicketPage` (layout, paper, font, colour) only inside the `--pdf` branch. `needsGui` asks for the GUI application only when both "print" and "--pdf" are given. So a plain `--marks` run has no fonts and no page, and neither path compares a mark's position with the paper. To judge whether a cross fits, I have to measure the painted "x" glyph in the print font, not just the mark's top-left point, and that needs a `QGuiApplication`.

I will build the page before either output branch and call a helper, `marksOffPaper`. It measures the glyph's tight bounding rect at 96 dpi and collects every printed number or option mark whose glyph is not fully inside the paper rect, taking landscape into account. A second helper, `offPaperPlaces`, turns those marks into readable places, folding "row.field" names into "n. Tipp". The warning gives the paper name, the count and the places, and the print still runs to the end. I could skip the check when there is no GUI, but then `--marks` alone would stay silent. Instead `needsGui` now returns true for every print. The command keeps a `fonts` flag, so a caller that invokes `print` without a `QGuiApplication` still gets marks; it just gets no check and no PDF. I flush `err` so the line appears even when the PDF step fails afterwards.

A test should print twelve rows on the smallest paper with custom positions. It should extract the crosses from the PDF with pdftotext, allowing for adjacent crosses merged into "xx", and confirm that fewer crosses reach the page than the marks listing names. Marks sharing a place count once. Exactly one "Papier" line should appear on stderr, since Qt may log its own notes, and its count should match the crosses lost. On A4 no such line should appear.